When a process writing a file through the atomic writer is killed before it commits (SIGKILL, a crash, the OOM killer), the target stays intact, but a hidden temporary file is left beside it. Nothing ever removes it, so such files pile up in users' folders. A killed writer should leave nothing behind where the file system allows it. Elsewhere, the next write of the same target should clear away leftovers from writers that no longer run. It must never touch a running writer's temporary file, files belonging to other targets, or files that merely look similar.

Right now CAtomicFileWriter creates a named temporary file next to the target and writes into it. Commit moves it into place. If the writer is destroyed without committing, the destructor unlinks the temporary. That cleanup depends on the destructor actually running. A process killed with SIGKILL, or one that dies some other way, never gets there, so the temporary survives next to the target indefinitely. The target itself is fine, because nothing appears under its name until Commit.

I want to remove the cause where I can and clean up the remains where I can't. On file systems that support O_TMPFILE, the data file can exist without any name until Commit links it in. A killed writer then leaves nothing, because the kernel frees the inode once the last descriptor closes. I'll track this with an m_unnamed flag, and commit such files through a separate CommitUnnamed(how, error) path. That path has to honour both eCommit modes and the requested mode bits just as the named path does. NoReplace must still refuse an existing target. Replace still needs to finish with a rename so the target is swapped in one step.

Where O_TMPFILE isn't available, I keep a hidden name of the form ".<name>.<pid>-<n>.tmp". Before writing, the writer scans the target's folder and removes leftovers of that exact shape whose pid belongs to a process that is no longer running. I considered two simpler rules: deleting by age, or deleting everything that matches the target's prefix. Both could remove the temporary of another writer that is still working on the same file, so I'm rejecting them. Checking liveness is cheap and keeps the rule narrow.

The matching has to be strict. It covers only the same target name, a leading dot, a numeric pid, a dash and a number, and exactly the ".tmp" suffix. Names with extra suffixes, a non-numeric pid part, no leading dot, or a different target all stay. Directories that happen to match the pattern stay too, so only regular files are removed. A reused pid can keep a stale file alive for longer. That errs toward keeping a file, not deleting someone else's.

The header comment needs to describe the unnamed case and the sweep, since callers may see these hidden names in their folders.

The tests fork real processes. In the first, a child opens a writer on an existing target, writes about a megabyte, and reports success through a pipe. The parent then kills it with SIGKILL and reaps it. The target must still read "old". After one ReplaceWholeFile, the folder must contain only the target. That assertion holds on either path: with O_TMPFILE nothing was named, and otherwise the sweep removed the leftover. The second test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It uses its own parent's pid as one that is certainly alive. The folder is seeded with stale and lookalike files plus a matching directory, and after a replace it must hold exactly the kept names, the directory and the target.